Several source files in the indexing code have long lines that run past the column width the project now wants. Their wrapping is inconsistent, so they are awkward to read side by side and in review. They include the thrown error messages, the "Wrong Name" message box and long call chains. Please rewrap them so every line fits the narrower width, with no change to behaviour or to any user-visible text.

The two functions here, IndexEntry::mark and ModuleNumberFromFileName, build their error text by concatenating string pieces. The current wrapping puts some of those pieces on lines that are too long for the tighter width. In mark, the out-of-range module message splits its pieces at points that leave overlong lines. The too-short file name error sits on a single line. The platform::messageBox call keeps its arguments aligned after the opening parenthesis, which pushes the QStringLiteral continuation past the limit. The fix is to rebreak each expression. The concatenation continues on the next line, aligned under the first operand. Where alignment after the parenthesis cannot fit, as with messageBox, the arguments start on a fresh indented line instead.

The main risk is changing a message by accident. Every literal has to stay byte-for-byte identical and in the same order, including the escaped quotes around the marked word and the \n breaks in the message box text. The only thing that moves is where a line breaks, between operands or after an opening parenthesis. The range checks against kLastModuleOrdinal and kLastSlideNumber, the empty QString return and the Critical icon are untouched. The same rewrapping is needed across the other indexing and TOC sources, such as the LogOperation calls, the Word find chain and the AppendParagraph calls, so the whole module stays consistent. The formatter's configured width probably needs a look so it agrees with this. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched would pin down the layout.